The slow reference cutter that the tests compare the real RSS/Atom item cutter against still reads tags inside comments and CDATA sections. The real cutter no longer does. For it, a "</item>" inside a CDATA description ends nothing, and a commented-out "<title>" or "<link>" is not the item's own. So the two disagree on feeds that quote markup, and the tests cannot hold the real cutter to the intended behaviour. The reference should treat comment and CDATA contents as opaque when it looks for tags, while still returning the raw title and link bytes.

The reference cutter works on plain strings in a deliberately naive style, using 1-based Pos, Copy and Delete. Cut finds the first item with ItemPos, then cuts the string from the left. Each item runs up to its "</item>" or the next item start, whichever comes first, and ElementText and TitleText then search that item for "<title" and "<link" and their closing tags. Every one of those searches runs over the raw bytes. A "</item>" written inside a CDATA description therefore ends the item early, and a "<title>" inside a comment can become the headline. The real cutter now keeps what comments and CDATA sections hold out of an item's own tags, so the reference has to match or the tests stop meaning anything.

I want to keep the reference's shape, because its slowness and simplicity are the point. So I won't port the real code's span bookkeeping. Instead I make a masked copy of the body. Everything from "<!--" through "-->", and from "<![CDATA[" through "]]>", becomes a byte no tag contains ('\0'). An opener with no closer masks to the end of the body. The copy has the same length as the original, so every position found in it is valid in the raw text.

A `Text` pair carries the raw string and the masked string together, with overloads of Copy and Delete that shorten both in step. Stripping the comments out instead would be simpler to search, but it would shift positions and lose the exact bytes of a CDATA title. Those bytes are what the item has to carry.

The rule is that tag searches read the masked string and copied text comes from the raw string. In Cut, ItemPos and the "</item>" search use masked. In ElementText, the "<name" search and the "</name>" search use masked, and the returned text is copied from raw. So a title written as a CDATA section keeps its "<![CDATA[" bytes for later decoding. TitleText's loop over further title elements also searches masked.

A few checks stay on raw. The delimiter test after the name in ElementText reads raw, which is fine: a masked neighbour is '\0' in the copy and a '<' in the raw text, and neither is a delimiter. The ">" that ends a start tag and the '/' before it also read raw, both in ElementText and in Cut's empty-item check.

CutWithoutItems is left alone and still gets the raw body. I'll note that in the header comment, because the real cutter's no-item path keeps the old cutting from the left.

Edge cases worth covering:
- an unclosed comment that hides every later item;
- a CDATA section that holds "<item>" and is not itself inside an item;
- a "</title>" inside a CDATA title, which must not close it;
- "<!--" appearing inside a CDATA section, where the CDATA wins because masking scans left to right and resumes after each closer.

Tests should pin these cases against the real cutter. One case is a commented-out first item, which the real code already skipped. The new ones are: a "</item>" inside a CDATA description not splitting the item, a commented title followed by a real one choosing the real one, and a CDATA title whose raw text comes back intact. I should also check that feeds with no items still list the channel title exactly as before.